The three Kestravo simulators (KSV5200, KSV6140 and KSV7340 families) each keep their own copy of the model, serial and firmware. Each one strips spaces from the model, builds the *IDN? reply and formats the display model with a blank after "KSV". These copies can drift apart. I want that behaviour defined once and shared, with identical output for every simulator.

Today each of TKsv5200Sim, TKsv6140Sim and TKsv7340Sim copies the serial and firmware into its own members. Each builds model_ by dropping whitespace from the model it is given. Each overrides IdentificationReply to return "KESTRAVO," plus the model, serial and firmware joined by commas. Each overrides Model to insert a space at position 3 when the string starts with "KSV" and is longer than three characters. The constructors then search model_ for a family key to pick limits, and the 7340 also uses it to choose two channels for "7342". All three copies are the same code. TSimInstrument declares both functions pure virtual only because nobody has lifted the copies up.

I'll give TSimInstrument a protected constructor that takes the model, serial and firmware and does the whitespace stripping. IdentificationReply and Model become ordinary non-virtual members there. A protected CompactModel accessor gives subclasses the stripped string for their table lookups. TShortCommandSim has to pass these arguments through alongside maxLineLength. I'm not keeping the functions virtual with a default body, because no simulator differs, and a fixed format is the point. Each subclass must now initialise its base first and drop its own fields and overrides. The "Unknown model" messages should keep quoting the raw model argument. Tests should pin down that "KSV 7342-80" and "KSV7342-80" give the same *IDN? reply and the same "KSV 7342-80" display. A model exactly "KSV" or not starting with "KSV" must stay unchanged, and family lookup and channel count must still work.